The SMTP engine class clsSendMail lives in the global namespace. Other code, including the composer namespace, refers to it unqualified, which risks name clashes. The class is moving into a `mail` namespace, so the bulk-send benchmark has to refer to it as mail::clsSendMail to keep compiling.

This benchmark builds a clsSendMail, connects lambdas to its SendSuccesful and SendFailed signals to count sent and failed messages, and prints each failure explanation to stderr. Once the class sits inside the `mail` namespace, the unqualified name stops resolving. The member-function pointers passed to QObject::connect need the qualified class name too. Each of those three uses has to say mail::clsSendMail. The counting and the error printing stay as they are.

I could add a using-declaration at the top of the file instead. But the other callers, including the sendmail tool, the test helpers, and the composer's TijekSlanja and KopijeUPoslanom, are being spelled out with explicit qualification. Doing the same here keeps them consistent and leaves no doubt which class is meant. The local variable is itself named `mail`, so I should probably check that `&mail::clsSendMail::SendSuccesful` inside the connect calls still finds the namespace and not the object. The real check is that the benchmark builds and still counts sent and failed messages as before.